On a standing (vertical) toolbar, the separator lines come out wrong. They run across the separator's own width, set at its middle, when they should span the buttons' width just above the separator's bottom. Lying bars are fine. Standing toolbars should show separators that line up with their buttons.

Right now PaintToolBar gets each separator as a bare RECT. On a lying bar it draws a one-pixel upright line at the horizontal centre, inset two pixels top and bottom, and that is fine. On a standing bar it draws a horizontal line at the vertical centre, from left+2 to right-2 of the separator. The separator widget's geometry doesn't match the buttons' width, so the line ends up the wrong length and in the wrong place. The painter can't fix this alone, because it never learns how wide the buttons are.

So each separator needs to carry the width of the last visible button before it, or 0 when none comes before. That means the look structure changes from a vector of RECT to a small struct holding the rect and that width. The Qt side has to skip invisible widgets and remember the last button's width as it walks the actions. The painter then fills from at.left to at.left + buttonWidth - 1, on the row at.bottom - 3. The lying-bar case stays as it is.

A test should cover both orientations with a 23-pixel button width. It should check the line's end pixels, the pixel just past its end, and the rows above and below it. For the lying case it should check the pixels around the centre column.